When "real postcard" is chosen, the preview moves the postal-code boxes to where Japan Post prints them. The address, name, code and sender lines still sit at their plain-sheet places. So the preview does not match the printed card. The preview should put those lines where the postcard print puts them.

Right now the postcard drawer file keeps its own private Item struct and constants, from Address1 through SenderName. Those constants give the millimetre position and point size of each address-side line on a horizontal card. PostcardPreview can't reach them, so setRealPostcard only calls placeBoxes, and the labels keep the twip positions given to addLine. I could copy the numbers into the preview, but then the two sets would drift apart. Instead I'm moving the struct, as LinePlace, and its nine constants into this shared postcard header next to boxCentre. The drawer keeps working through a using alias for Item plus using-declarations, so its body doesn't change.

The preview then records each label's sheet position and its card position, converted from mm to pixels. It moves the labels back and forth when real is toggled. Switching back has to restore the original sheet spot exactly. A test should check the lblName pos() against NameLine converted with the preview's logical DPI, and one box's x against BoxLeftMm.